This header pulls Qt (QString) into every file that includes it, just to declare a filter-text conversion that only the dialog implementation uses. Keep the public interface Qt-free so callers and tests can include it without the toolkit, while file-dialog filtering keeps working unchanged.

Today the header declares qtFilterFromFilterText, which returns a QString, so it has to include QString. Every file that includes this header for OpenFileDialog, chooseOpenFileChoice or the OpenFileChoice enum therefore compiles against Qt, even when it never touches the toolkit. The conversion itself is a detail of how the dialog hands its filter to Qt. It trims trailing white space, turns each "description|pattern" pair into "description (pattern)" joined by ";;", keeps a description that already ends with its own pattern in parentheses as it stands, and drops pairs that have no pattern. It does not need to be public. I could keep the declaration and forward-declare QString, but a function that returns a Qt type still leaks the toolkit into the interface. I would rather drop the declaration and the include together and move the function into an internal scope, probably an anonymous namespace in the implementation file that uses it.

The other changes follow from that. The implementation file must include QString itself if it relied on this header for it. Any test that calls qtFilterFromFilterText directly either needs a private internal header or has to check the behaviour through the dialog. Other files that got QString through this header need a look. The existing filter cases should still pass: the empty text gives the empty string, a description already carrying "(*.jpg)" is not doubled, and a pair without a pattern is dropped.